Each frame costs far more CPU than it should. The renderer rebuilds the whole gradient background row by row, redraws the track title, text and cover picture through GDI, and strokes the oscilloscope with wide GDI pens, even when nothing but the bars and scope has changed. Window-property probes also run on every frame on both the engine side and the player side. I want steady-state frames to be much cheaper, with the same picture on screen and the same probe information still reaching the host, including right after a track or cover change and at shutdown.

Right now `SceneRenderer::Draw` calls `FillBackground`, which blends `backgroundTop` and `backgroundBottom` for every row and dims the rows and columns outside `visible` on every frame. It then writes the bars straight into `mPixels`, calls `GdiFlush`, strokes the scope with two `Polyline` calls using 7-pixel and 2-pixel pens, draws the track text and picture with `DrawTrack`, draws the status line, and flushes again. Almost all of this depends on things that rarely change. The gradient depends only on the scheme, the size and the visible rectangle. The track area depends only on the track, its art, the scheme and the layout. Wide pens are also slow to rasterise.

For the background, I keep a buffer the size of the frame. I rebuild it only when a key made of the scheme pointer, `mWidth`, `mHeight` and the four edges of `visible` differs, or when the buffer size no longer matches. Otherwise I copy the buffer into `mPixels`. The rebuild gets simpler too: each row is filled dimmed, then the visible span of the visible rows is overwritten with the plain colour, clamped to the width.

For the track band, the text and picture are GDI output, so I cannot produce them any cheaper. I can snapshot them. On a cache miss I draw the band with `DrawTrack`, call `GdiFlush` so the pixels are really in `mPixels`, and copy the full-width rows from `band.top` to `band.bottom`, clamped to the height. On a hit I copy those rows back. The snapshot includes the background beneath the text, so it has to be taken after `FillBackground` and before the bars and scope write over it. That moves the track drawing earlier in `Draw`, to just after the background. The key holds a `trackVersion`, the frame size, the band's top and bottom, and the scheme. The version has to come from outside: `SceneContent` gains a `trackVersion` field, and `EngineInstance` increments its counter when a track record or cover art arrives and passes it in each `Step`.

The scope no longer touches GDI, so the flush between the bars and the scope goes away. I compute one y per column. Then, for each column, I fill a vertical span from the lower to the higher of that y and the next column's y, widened by a half-thickness and clamped to the rows of the frame. I do this once with half-thickness 3 in `scopeGlow` and once with 1 in `scope`. The last column pairs with itself. Vertical spans keep steep waveforms connected without any line-drawing algorithm. The trade is a blockier glow than a round GDI pen gives, which I accept. Columns are written at `band.left + x` with no horizontal clamp, so this relies on the scope band lying inside the frame.

The probes are the other recurring cost, because each reads or writes window properties. The engine will publish every 8 frames and the player will read every 4 render calls. To keep the data fresh where it matters, the engine also publishes immediately on track and cover-art messages, and the player reads once more in `ShutDown` before leaving full screen.

Tests should pin down several things. Repeated frames with unchanged input must give identical pixels. Changing the scheme, the window size or the visible rectangle must rebuild the background. Bumping `trackVersion` or resizing must redraw the track band rather than reuse the stale copy. The scope trace must have no vertical gaps between columns with very different samples and must stay inside the frame at extreme gain. The final report must still carry the probe values published after the last track change.